When a panel pop-up is opened from inside a running modal window, such as the admin settings editor, it ignores the user's clicks and typing. This leaves values in those pop-ups impossible to edit. Pop-ups shown over a modal window should take mouse and keyboard input like any other pop-up, and Esc should still close them.

PanelPopupGoster closes any earlier FPanelPopup and then creates a TK_PanelPopupFormF tool window whose parent is PositionComp->window(). That works when nothing modal is running. When a modal window is open, though, its modality blocks input to every window that is not its own. If the position control's window is not the modal one, or is an ancestor of it, the pop-up's host falls outside the modal and gets no clicks or keys from the window system. My fix is to parent the host to QApplication::activeModalWidget() when there is one, and to fall back to PositionComp->window() otherwise. I prefer this to touching the window modality flags. It keeps the tool-window ownership and self-freeing on close as they are, and the panel is still given back on close.

TOyPopup::ShowPopup in the popup form code needs the same treatment, so its TPopupForm should also take the active modal widget as parent. Tests must deliver events through the window handle, not straight to the widgets, because only then does modality filter them. Over the modal editor, a test should pick a boolean choice with a click, type into the memo and confirm, and then check that Esc closes a pop-up and leaves the value as it was.